Several forms carry their own copies of the same small pieces of behaviour. The balloon and the message box each keep a dragging flag and a start point and move the window by hand. The balloon also runs its own logic for borrowing the keyboard focus, giving it back on hiding, and guarding against the re-entrant notices that hiding sends. On top of that, files across widgets, shell and tests redefine black and white constants. Each copy can drift from the others. The behaviour should live in one place so these forms drag, show and hide the same way.

Right now Tide_BalloonBox_Form::ShowBalloon records whatever form Application::Current().focused() holds in focus_before_, but only if the balloon isn't already focused. It then calls Show and SetFocus. Dismiss stops balloon_Timer, clears dragging_, and returns early when the balloon isn't visible or a hiding_ flag is already set. That flag exists because Hide takes away the pointer and the focus, and those notices come back into Dismiss through FormExit. Dismiss then hides, and only if the balloon had the focus does it hand the focus back to the remembered form. If the focus was taken from the balloon, it stays where the user put it. Dragging works in three steps: FormMouseDown on the band above the tail saves drag_start_, FormMouseMove moves the bounds while the left button stays held, and FormMouseUp clears the flag. Tide_msgbox_Form repeats that drag code almost line for line for its title tab.

The duplication is the real problem, not a bug in any one copy. So I'm moving the drag into a WindowDrag in form/pointer_drag.h with Begin, Follow and End. Follow keeps the existing rule that nothing moves unless a drag is under way and kLeftButton is in the shift state. Begin takes the form and the point where the drag starts. I'm moving the focus borrowing into a PopupFocus in form/popup_focus.h, which the balloon holds as popup_ bound to itself and drives with Open and Close. The re-entrancy guard, the visibility check, and the rule about giving focus back only if the popup still held it all have to go into Close. I'm choosing classes over a shared base class because the balloon already inherits WidgetBase and BalloonHost, and the message box needs only the drag part. FormExit still calls Dismiss, and I'll note there that losing the focus leaves it where the user put it.

At the same time, the kBlack and kWhite constants scattered through the balloon, message box, picture tinting, sheet drawing and tests, and the literal black and white in the button, label and captionbar, should come from gfx/colors.h. The label and captionbar are also moving toward colours that fall back to the overall colour unless one is chosen. I still need to check that ChosenOrOverall behaves the way the old constructor defaults did.

Tests should pin down several behaviours. Showing the balloon takes the focus, and dismissing it gives the focus back to the form that had it before. Clicking elsewhere to dismiss leaves the focus on the clicked form. Dismiss called again from the exit or mouse-leave notices during hiding does nothing. Dragging by the band moves the balloon by the pointer's offset, and moving without the left button held does not. The message box title tab drags the same way, and ShowMessage resets any drag that was in progress.